When the undo test fails because the undo run exits non-zero, the failure message prints only the JSON report parsed from the run. If the tool printed something that is not a valid report, such as an error or a crash message, the test shows an empty object and gives no clue why undo failed. The failure message should show what the undo run actually printed. The test helper should also keep each undo run's result whole instead of copying selected pieces into parallel fields, so tests can reach whatever they need from either run.

Right now `runAndUndo` calls `scratch.undo()` twice and takes each `StephostResult` apart. It copies `exitCode` into `undoExit` and `secondExit`, and copies `report()` into `report` and `secondReport`. Then it drops the results. The `RunAndUndo` struct therefore carries four loose fields, two of them with `-1` defaults, and anything else the result holds, such as the raw `out` bytes, is gone by the time a test looks at it.

That matters most in `undoRestoresTree`. When `undoExit` is not 0, the failure message is `QJsonDocument(outcome.report).toJson()`. `report()` probably parses `out` as JSON. If undo fails in a way that doesn't produce a clean report, like a stray error line or an early abort, the parsed object is probably empty and the message just reads `{}`. The raw output is what I need to see, and the helper has already thrown it away.

Rather than add a fifth and sixth field for the raw outputs, I'll store both `StephostResult` values as they are, `undo` and `second`. This removes the sentinel defaults and the copying, and the struct grows with nothing when `StephostResult` gains fields. The other option, printing both the report and the output in the message, still needs the output kept, so it comes to the same place with more code. In `undoRestoresTree` the check becomes `outcome.undo.exitCode == 0`, with `outcome.undo.out.constData()` as the message. The "already undone" check reads `outcome.second.report()`.

`userChangeIsLeft` also has to move to the new shape. It compares `outcome.undo.exitCode` to 1 and `outcome.second.exitCode` to 0. It calls `outcome.undo.report()` once into a local and checks the `left` array size, the `path` ending in `/a-new.txt`, and the "partly undone" status. Indexing `report.value("left")[0]` directly is fine, because the size check just before it is a `QCOMPARE`, which returns from the test on failure. One cost is that `report()` now parses at each call site instead of once in the helper. That is negligible in a test, but I keep the local in `userChangeIsLeft` so its several reads parse only once. Other tests in this file that read the old fields still need a look, and so does any other code that uses `RunAndUndo`. If `out` is not a `QByteArray`, `constData()` won't fit; I expect it is.

The tests still check the same things as before. A full undo restores the tree exactly and exits 0. A second undo reports "already undone". When the user edits a renamed file, undo exits 1, leaves exactly that one file, reports "partly undone", and a second undo exits 0 with "already undone". The only new behaviour is that a failing undo now shows the tool's raw output in the failure message.